Saving the configuration can still lose a change made by someone else. The save checks that the file is the one it last read, but it then replaces whatever file is there at rename time. A writer that ignores the configuration lock and writes in between is silently overwritten. A save handed a lock taken earlier also trusts it without checking that it still holds. The save should refuse, and report that the file changed since it was read, whenever the file it would replace is not the one it checked. It should also refuse when the lock no longer holds.

Today `SaveConfigXML` takes its own lock or uses the one it is given, calls `RemoveLeftovers`, and then works out a stamp with `FileStamp(folder)`. That stamp is only computed when the save is `OnlyTheKnownFile` and a known stamp exists. `FileStamp` reads the file through `ReadFolderFileAt`, digests the bytes, and returns an empty string when the file is missing (ENOENT) or "unreadable: ..." on other errors. If the stamp is non-empty and differs from `m_KnownFile`, the save stops and reports a change. Otherwise it calls `ReplaceFileAt`, which renames the new text over whatever is at the path.

That leaves two gaps. The first is that a lock passed in from the caller may have been taken some time ago. If it no longer stands for its name, the whole guard means nothing. So before touching anything I will `Confirm` the lock, waiting the usual `Wait()`. On `Busy` I fail with the `ConfigBusy` text naming `LockPath()`, and on `Failed` I fail with `lock->Why()`, wiping `text` in both cases. The second gap is the window between the stamp and the rename. A writer that does not take the lock can replace the file there, and our rename then destroys its change. Comparing digests again just before the rename would only narrow that window, not close it.

Instead I will tie the replace to the exact file that was digested. `FileStamp` will open the file itself with `OpenFolderFileAt` and read it with `ReadWholeFile`, passing out the `struct stat` of the descriptor it read. The replace can then be a `ReplaceKnownFileAt` that only goes over a file with that identity. When no file existed, I pass nullptr, meaning it may only create one where none is. It reports ESTALE when the file is no longer the one expected. On ESTALE the save wipes the text, clears `m_LastSaveError`, writes "write Config %s: the file changed since it was read" and returns `ChangedMeanwhile`, the same path as the earlier stamp mismatch. Saves that are not `OnlyTheKnownFile` keep using the plain `ReplaceFileAt`. The ENOENT test now reads `errno` after the failed open, so I need to check that `OpenFolderFileAt` leaves `errno` set and does not clobber it while building `why`. I also need to confirm what `ReadWholeFile` fills into the stat, and that `ReplaceKnownFileAt` compares device and inode rather than only times.

Edge cases follow from this. If the file vanished after being read, `now` is empty, so the known-file guard is skipped and the replace is told to expect no file. A file that appears in between then fails with ESTALE instead of being overwritten. An unreadable file gives a non-empty stamp that cannot match, so it is refused as before. Around this, the settings-folder move in the administration program takes both folders' locks. `tarvik-config` follows the configuration to a new folder after waiting for the lock. Those are why the lock has to be confirmed here.

Tests should pin down several things. A change written between the stamp and the rename must yield `ChangedMeanwhile` and leave that change on disk. A file created where none existed must not be overwritten. A lock that no longer holds must be reported as busy or failed with nothing written. The program's own folder move, under a service user's layout, must still save without being mistaken for an outside change.